The rotation panel's line mode checks the lines on its layer only for non-finite ends (NaN, infinity) before using them. A line with enormous but finite coordinates, say around 1e30, still counts as usable, and the view and line operations then compute pixels from it. Such a layer should fall back to the default lines, just like the other hostile cases. Separately, the rotation and size panel tests each carry their own near-identical window fixture, and the panels each repeat the same object-input handling. Both should be shared so the panels and their tests stay consistent.

Today `RotationBox` accepts a layer's lines when every end passes `IsFinitePoint`, which tests only `std::isfinite` on x and y. A line from (1e30, 2) to (3, -1e30) passes that check. Everything downstream then works with those ends: drawing in the view, measuring angles, adjusting. The pixel arithmetic made from such values is not meaningful and can overflow when converted to pixel positions. The fix is to treat "absurdly far" the same way as "not finite". I will replace the check with a bound on the absolute value of each coordinate. The bound is a constant far beyond any image, but small enough that every pixel computation made from a line's end stays sound. A plain finiteness test cannot express this, which is why I am not just adding more `isfinite` calls.

In the test, `HostileLineLayersGiveDefaultLines` gains a "line far away" case. It places one ordinary line and one line with ±1e30f ends on the layer. This case matters because only one of the two lines is bad, so the test pins down that a single unusable line is enough to reject the whole layer and bring back the default lines. Its bad line puts a huge positive x at one end and a huge negative y at the other.

The fixture in this test duplicates the one in the `ManipulationBox` test almost line for line: create a `PanelTestWindow`, show it, load a pattern, register a message receiver, and check on teardown that no override cursor is left. I will move this into a shared base fixture. It needs to offer `Window`, `Storage`, `Image`, `Area`, `NewImage`, `CopyOfImage`, message counting by name, and a `Panel(id)` lookup. It probably also sets up the 60 x 40 pattern itself, since this fixture no longer loads an image of its own. `RotationBoxTest` then keeps only a typed `Panel()` that casts the base lookup to `RotationBox`. The base must record the message names this test reads, namely "ImageChanged", "ImageNewBuffer" and "ImageResize". The manipulation test's change counter becomes a `Messages("ImageChanged")` query. That test loads its larger image after the base setup, so it has to reset the frame to its default, because the frame left from the smaller first image still lies inside the new one.

On the panel side, taking, releasing and withdrawing the object input is the same code in both panels. This includes `ReleaseObjectInput` and the destructor check on the active input layer. I will move that logic into one shared helper and drop the private `ReleaseObjectInput` declarations from both headers.

The existing tests should pass unchanged against the shared fixture. The message counts and the override-cursor check in teardown need to behave exactly as before.